Splitting or joining a buffer shorter than the element width, including an empty one, steps pointers through planes and an output buffer that have no room. Such inputs should do nothing and return an empty-sized result cleanly, so tiny or empty tensors round-trip.

Both helpers compute n = len / w, the number of whole elements. In split, when n is zero, out.resize adds nothing, yet the code still forms out.data() + b and goes on to the plane loop. If out is empty, data() may be null. In join, r is sized to len and the loop over j < w forms planes + j * n and r.data() + j. When r is empty or shorter than w, that points past the buffer or offsets a null pointer. Nothing should be written, but forming those pointers is already undefined.

I prefer an early return on n == 0 in each function over guarding every pointer expression inside the loops. A single check states the case plainly. In split it goes before the resize, so out is left untouched. In join it returns r as already sized. I still need to check whether either function handles leftover bytes (len % w) after its loop. If it does, returning early for 0 < len < w would skip that step, and the guard would have to go around the loop instead. Tests should cover len of 0 and len below width for both functions, run under a sanitizer, and confirm that join returns a buffer of length len and that split leaves out unchanged.